In the greeting creator, pressing OK while a speech greeting is still being rendered leaves the dialog usable. During the wait the user can still edit the name, switch between microphone and speech, or press "create greeting". When the rendering then arrives, the saved greeting may not match what was accepted. What the user accepted should stay fixed until the greeting is saved or the wait fails. After a failure, the dialog should become usable again.

Today `acceptName` stores the trimmed name in `m_pendingName`. If speech is selected and a render is pending, it sets `m_okWaiting` and disables only `m_ok`. `endRender` later re-enables OK and calls `finishOk` if the render arrived. At that point `finishOk` picks its source from `m_tts->isChecked()`, not from the choice made at accept time. So toggling the radio buttons during the wait changes which work file gets copied. The name field, the source radio buttons and `m_createGreeting` also stay live while the wait runs.

My plan is to capture the source in a new `m_pendingSource` at accept time and have `finishOk` copy from it. I also want one `setWaitingForRender(bool)` helper, used both when entering and leaving the wait. It disables OK and both radio buttons, makes the name read-only rather than disabled so it still shows, and enables "create greeting" only when not waiting and TTS is checked. When the wait ends, whether the render arrived or not, everything has to come back. The tests should check that the speaker radio is disabled and the name is read-only while waiting, and that after the timeout the name is editable again and "create greeting" is enabled.